Several things in the vocabulary editor window misbehave. Ctrl+A types "â" instead of selecting the text in the word and meaning fields, so the usual select-all does not work. Characters the library files cannot hold, such as the arrow AltGr+I gives or pasted symbols, are quietly saved as "?", and pasted line breaks end up in a meaning. The long-meaning warning pops up in the middle of typing. After a library check, the "Ständig nachschlagen" menu tick and the recording buttons no longer match the real state. Each of these should behave as the learner expects.

Today a shortcut table in the editor maps Ctrl+A to "â", and a test types it into a meaning field and expects "â" to arrive. That shortcut takes over the field's own select-all. I want Ctrl+A left to the fields, so it selects all in both the word field and a meaning field. "â" stays reachable through its menu action. The rest of the table, Ctrl+Shift+A for "Â", Ctrl+F for "¿" and F5 for "ç", stays as it is. The test should open the menu item "â" in a meaning field, then type "Haus", press Ctrl+A, type "Heim" and expect exactly "Heim" stored. The same goes for the word field with "cat". The existing Ctrl+Y take-over check stays after that.

The second problem is encoding. The library files use a single-byte encoding, and anything outside it is probably turned into "?" when the text is stored. I would rather stop such characters where the text comes in than fix them on save. Filtering on save would let the field show one thing while the file holds another. So the field's text and the stored word should both drop the character, and the user gets a message that contains "nicht speichern". Typing "x", the arrow U+2192 and then "y" should leave "xy" in the field and in the library, with one message. A paste into a meaning field can skip the window's own paste path through insertPlainText, so the check has to sit on the field's text change, not on a paste action. A line break in pasted text becomes a space. The arrow is dropped without a replacement, so "Gebäude\nHeim → Zuhause" ends up as "Gebäude Heim  Zuhause" with two spaces. I keep that exact string in the test so nobody "tidies" it silently, and a second message appears.

Third, the long-meaning warning. It is raised from the text-change handler now, so a modal box can land between keystrokes. It should come only when the field loses focus. After typing 40 'x' there should be no message yet. Moving focus to meaning 1, back to meaning 0 and then to the word field should produce exactly one warning starting "Die 1. Bedeutung ist f". That means leaving the field again without a change must not warn a second time, and one of those focus changes has to trigger it.

Fourth, state after a check. "Bibliothek kontrollieren" probably turns constant look-up back on in the core's schalter(), but the QAction "Ständig nachschlagen" keeps the old unchecked state. Whatever sets the switch should also sync the check mark, probably by refreshing the action from Kern().schalter() when the check finishes. I would not try to stop the check from changing the switch; the test expects it to be on afterwards.

The recording buttons are similar. The check disables the editor while it runs and re-enables everything afterwards, which probably switches on play and save even while a recording is still running. After "XPress-Kontrolle", with recording active, "Aufnahme starten" must be enabled while "Aufnahme abspielen" and "Aufnahme speichern" stay disabled. Stopping the recording then enables both. So the restore step should work out each button's state from the recorder, not enable everything blindly.

The tests find the buttons by object name with findChild<QToolButton*>, which needs the QToolButton include. Those object names must really be set on the buttons; I still need to check that they are.